The action manager allocates and frees its per-target bookkeeping with C's calloc and free without including the header that declares them. It works only through indirect includes. It should state this dependency itself, so the file keeps building if other headers change.

Right now deleteHashElement releases an element with a bare free, and addAction creates one with a bare calloc cast to _hashElement*. Nothing in this file includes a standard header that declares those names. They probably come in indirectly, perhaps through uthash.h or the engine's common headers. Relying on that is fragile: a cleanup elsewhere could break this file or leave it depending on whichever global-namespace declarations happen to leak in.

I'll include <cstdlib> and call std::calloc and std::free by their qualified names. That states the dependency and matches the C++ style of the rest of the file. I'm keeping calloc and free rather than switching to new/delete. uthash entries are zero-initialised structs, calloc's zeroing matters, and the paired free in deleteHashElement has to match the allocator. Behaviour is unchanged, so no new test is needed. The existing manager tests, including the new death tests for caller errors in addAction, should keep passing.